The generated page draws each list in the window as a native select, so its drop-down is painted by the browser in the browser's own look and font, at whatever height the browser picks, instead of beneath the control as in the window's layout. The dropped entries should open directly under the list, just as wide, a fixed number of rows high with the rest reachable by scrolling, and still be accessible as a combo box with a list of options. Separately, the core's code only starts compiling after a further request; the page should start it the moment it arrives.

Today openTag turns a List control into a select element. listOptions fills it from listShownBy with a hidden, disabled, selected first option standing for "nothing chosen", followed by one option per entry, so entry e is option e + 1. The page's look comes from one inlined style sheet whose SHA-256 digest goes into the Content-Security-Policy through @STYLE_DIGEST@. There is no inlined script: the page has to fetch whatever sets the core compiling.

A select cannot be styled where it counts. Its open list is drawn by the browser, outside the page's layout and font, and neither its position nor the number of rows it shows can be set. Since the generator already knows each control's place (inParent) and the window's font, I build the list myself. It becomes a div with role combobox, tabindex 0, aria-haspopup listbox, aria-expanded false and aria-controls naming a second element. That second element is a hidden div with role listbox, holding one option div per entry, each aria-selected false, with an id made from the control's name and the entry number. The listbox's id is the control's name plus "-entries". It carries data-rows set to kListRowsShown so the page script knows how many rows to show, and the control's accessibleName as aria-label when there is one. Nothing is chosen at first, so the hidden placeholder option is no longer needed. I keep listShownBy's nullopt case: a list with nothing to show gets an empty listbox.

Placement goes through CSS, like every other control. placeRule appends a rule for the listbox when the control is a List. The rule sets left to the list's left, top to the list's top plus its height, the same width, and a max-height of kListRowsShown rows of a new 13-pixel row height plus 2, which probably covers a one-pixel border on each side. Anything beyond that scrolls. Because this rule lives in the style sheet, it is covered by the existing digest with no extra work.

The behaviour is the page script's job: opening and closing the list, keyboard moves, setting aria-selected and aria-expanded. The C++ view code reads lists by id and expects select-like answers (value, option e + 1 for entry e). So page.js probably has to present this pair as a select whose first option means "nothing chosen". I'll update the WebView comment to point there rather than at the generator, and page.js needs a careful look to confirm that mapping holds.

For the start script I add a third argument, START_SCRIPT. That raises the minimum argc to 5 and moves the template loop to start at 4. An empty or unreadable file is fatal, just like the style sheet, and the message names both paths. The script is inlined through @START@, and its digest goes through @START_DIGEST@ so the policy's script-src can allow it. I rename styleDigest to policyDigest since it now hashes both texts. The digest has to be taken over exactly the bytes inserted, so start is read once, never modified, and used for both marks. The build rule has to pass the script, and the templates need @START@ in the body and @START_DIGEST@ in the policy.

Tests should check several things. The usage error appears with too few arguments. A generated page contains the combobox with aria-controls matching the listbox's id, the hidden listbox with data-rows and one option per entry in order, and no aria-label when accessibleName is empty. The listbox rule's top equals the list's top plus its height. Both digests in the policy equal the SHA-256 of the style and script text actually present in the page.